Sealing a tree fails when it holds a directory or file that denies its owner reading, such as a directory with mode 0300 or a file with mode 0. A volume is locked whatever its files' modes say, so such entries should be sealed anyway. Afterwards the source must keep its exact modes, and opening the volume must bring them back unchanged.

Today sealEntry lstats each path, lists a directory's entries with sortedEntries, and opens a regular file O_RDONLY. Both fail when the owner lacks read or search permission, and sealing aborts with a ToolError. My plan is a small RAII guard. For an entry owned by the effective uid that lacks the bits it needs, which are read and search for directories and read for files, it chmods those bits on. The destructor restores the exact mode, so the source tree comes back unchanged even if sealing throws. I skip entries owned by someone else, because chmod would fail on them anyway.

Extraction has a matching problem. It fchmods the restored file and only then writes extended attributes. With mode 0 the owner can no longer set them. So the attributes have to go before the mode. The copy path also applies the mode inside copyFileContents before the attributes, so it needs the same reordering. The test helper setEmulatedFlags should lend write access as well. The test should seal a 0300 directory holding a mode-0 file and check that the source modes are intact afterwards. It should check that the opened tree carries the same modes, and that after loosening them both the closed file and a sibling read back their original contents.